The automatic axis ranges of a graph are only correct after someone remembers to ask for them to be refreshed. Today the chart and the framing dialog each do this themselves before reading the axes. Any other reader of the model, such as code with only a const model or a test that adds points straight to a series, sees stale minimum and maximum values. An automatic axis should always report the extents of its series' finite values to whoever reads it, whether or not it is drawn.

At present updateAutomaticRanges is a non-const member that widens x, left and right ranges over the series and fits each automatic axis. It runs only when something calls it. Chart::applyAxes and framingFromGraph call it just before reading the axes. Anything else, like the points of a series changed directly, or a const reference to the model, gets whatever range was last fitted. That is the cause: the ranges are derived data, but they are stored and refreshed by hand.

I want the axis accessors to keep the derived ranges fresh themselves. I will route all six accessors through a private const axis(i). It compares a fingerprint of the inputs with the one recorded at the last fit and refits when they differ. The fingerprint sums every series' dataVersion and styleVersion plus every axis version. Because each counter only grows, the sum changes whenever any of them does. Style belongs in it because a series can move to another vertical axis. Axis versions belong in it because turning automatic back on must refit. So axes_ and the recorded fingerprint become mutable, and updateAutomaticRanges becomes const and fits axes_ directly. version() should refit first too, so a view never reports a version that is about to change. A fit that itself bumps an axis version is fine, because the fingerprint is taken after fitting. The initial fingerprint is all ones, so the first read always fits. An axis without data still keeps its range.

The explicit calls in applyAxes and framingFromGraph then go away. The test should read through a const reference without any explicit update. It should cover points added via points().add, a series moved to the right axis, and an axis made automatic again after a manual range.